Animations built from frames with very large delay units go wrong once the units add up past the largest float. The animation's total units and one-pass duration should be held at the largest float rather than becoming infinite, so such an animation counts as the longest rather than an infinite one. When an Animate plays one, every frame should still appear in order within the pass. With three frames of 2e38 units each, it should show "a", then "b", then "c", and none should be lost or pushed past the end.

Today Animation adds its frames' units in float, so three frames of 2e38 units give an infinite total and an infinite getDuration. I am changing Animation to add the units in double and hold the total and duration at FLT_MAX. That exposes how Animate::initWithAnimation places frames. It reads getTotalDelayUnits as a float and adds accumulatedUnits in float. For split times it uses ((singleDuration / totalUnits) * accumulatedUnits) / singleDuration when the duration is finite and positive, and a plain share otherwise. Once the total is capped at FLT_MAX, the later frames' running sum goes past it or overflows to infinity in float. Their split times then land beyond 1 or at infinity, so those frames would never show.

The fix is to stop trusting the capped total for placement. I will add up the frames' getDelayUnits again in double, in the same way Animation now does, and keep the running sum in double too. Each split is then accumulatedUnits / totalUnits, narrowed to float only at the end. This gives 0, 1/3 and 2/3 for the three large frames. The duration-based formula is mathematically just that same share, so I drop it and the singleDuration local with it. Frames whose units add up to nothing all start at 0, as before. Storing a double total inside Animation would also work, but it changes that class's float interface for one caller. The action's own duration still comes from capAtLongest over getTotalDelayUnits in double. capAtLongest moves out of ActionInterval into a shared math header, so this file and others that use it must include that header.

Tests should pin down two things. Animation reports FLT_MAX for units and duration past the limit, including on a clone and when the units times the delay pass it. An Animate of three 2e38-unit frames at a delay of 1 shows "a", "b" and "c" in turn.